Deleting a file that a running program holds fails, and the helper meant to end that program does nothing: it always reports that the deletion may simply be retried. It should actually find and terminate the process whose executable is at the given path, in the way suited to each Windows family, so the cleanup can finish. Each approach must also be testable under Wine.

Today this header declares only KillProcessByPath, with a contract: 1 means the deletion may be retried, and 0 means failure, possibly after a "Could not kill process" box. Its interim body returns 1 and attempts nothing. I want three separate back-ends behind it. The 9x line matches on the executable's file name through ToolHelp. NT 2000, XP and Server 2003 match the full module path through PSAPI. Other NT versions match on performance-data instance names. An unknown family still gets 1 with nothing attempted. I record this dispatch next to the declaration. Under Wine only one family is ever reported, so I declare each back-end here where tests can call it directly.

Each contract has to be stated exactly. KillByExeName ends only the first snapshot entry with that name. KillByPerfInstance matches a prefix, the file name without its extension, and succeeds if any one termination succeeds. KillByModulePath returns a bool that means "PSAPI listed processes", not "something was killed". That is why the NT 2000–2003 branch returns 1 with no box.

Wine's HKEY_PERFORMANCE_DATA never contains a process object. So I make the query replaceable: UsePerformanceQuery swaps the function and returns the previous one so a test can restore it. The signature uses LONG, WINAPI and HKEY, which means this header now needs windows.h.

Tests should check these points:
- Only the first of two same-named processes dies.
- Matching ignores case.
- The path match requires equal length.
- Perf matching works on supplied blocks.